The CLI's first-argument handling is too loose. It should accept only an exact command name, -h/--help/help, or --version. Variants like "-hx", "-hh", "--help=1", "--version=", "-help", "Sweep", "--sweep" or an empty string should fail with exit status 2, print nothing to stdout, and print one "unknown command '…' (try quorvale-cli --help)" line on stderr.

The first argument to quorvale-cli probably gets matched by prefix or parsed like an ordinary option. That would let clustered short flags ("-hh", "-hx") or valued long flags ("--help=1", "--version=") through as help or version. Case or dash variants might also be matched loosely. The fix I want is a whole-string comparison against the fixed set: the command names, "-h", "--help", "help" and "--version". I do not want to teach a general option parser to reject these forms, because the first argument is a command slot and not an option. Once help or version matches, anything after it, such as "sweep", is ignored, so "-h sweep" prints exactly the same usage text as "--help". The empty string must also land in the unknown-command path and not crash or fall through to a default.

The test pins down several things. The usage text starts with "Usage: quorvale-cli COMMAND". "-h sweep" and "help sweep" both print that same usage, and "--version sweep" prints the same as "--version". Each odd form exits with status 2, leaves stdout empty, and prints that exact stderr message.